The fake ESC/POS network printer in our tests cannot reproduce a printer that stops reading the socket until it has woken up, and then answers a status request while a large job is still being written, sending XON as it drains. Our real client has to cope with a status answer arriving mid-write. We need a printer mode that reproduces this, with a table case: out of paper, a 2s status delay, and a multi-megabyte slip.

Right now the Session starts reading at once in its start path, whatever the mode. The wake timer only sets awake and flushes heldAnswers, so the client's writes always drain straight into our buffer. A large write can never stall, and an answer can never land while the client is still inside its write. To model a printer that is deaf until it wakes, I skip the initial read() when deafUntilAwake is set and the session is not yet awake. The wake handler then calls read() itself, after it sends any held answers, so the answer goes out first while the client is still blocked writing. The kernel would still soak up a lot of data unread, so I also shrink the receive buffer on the acceptor to 4096 bytes before bind. Accepted sockets should inherit it, which keeps the client's write truly stuck.

The second option, flowControl, sends an XON (0x11) after every non-empty read, but only when printer.speaks(). That way the client sees unsolicited bytes arriving alongside its write, as a real printer does while draining. The test case sets outOfPaper, statusDelay 2s, both new options, and a 4 MiB prefix before the slip. It has to pin down that the client still ends with Outcome::failed and the waits-for-paper message, with no confusion from the XON bytes or the mid-write answer. I should check whether Options needs the two new fields declared elsewhere.